The collection store creates its own user-facing warning text, for example "Out of Space for Remarks" and "Unable to create new file: …". That ties the store to the string table and to one language. The store should only report what happened, plus the file path if there is one. The UI should turn that report into text in the user's language. Tests should check what happened, not what the message says.

Right now, when remarkFor runs past kMaxRemarks, CollectionStore calls show(loadText(TextId::OutOfSpaceForRemarks)), so the store itself builds the English string and hands it to the message sink. The tests reflect that. The remark tests compare messages.texts to the literal "Out of Space for Remarks". The save and load tests search the text for the path, the "Unable to create new file:" prefix, or "not a collection file". Any change to wording or language breaks those tests, and the store has to depend on the resource string table.

I want the store to send a small event instead: a kind (TooFewPublishers, CannotCreateFile, NotACollectionFile, OutOfSpaceForRemarks, LowMemory) and a path argument. GuiStoreMessages can then map each kind to a TextId and fill in the path with fillArguments. Translation then lives only in the UI layer. initialise now takes a language code too, and every test passes "eng"; I should check what the store does with it. In the tests, the recording sink collects events, and most tests assert the exact list, for example a single {OutOfSpaceForRemarks, {}} after number 254 is used up. Before that point the list must be empty, and a refused storeRemark must also leave it empty. In the file tests, a bad header gives {NotACollectionFile, path}. A failed save gives {CannotCreateFile, target}, with a relative target resolved to an absolute path.